The update fault scenarios build their starting point inline: the cancelled-update test installs a first version through the wizard, ends the product it starts, then alters the folder so it looks like an older release. New scenarios, such as an update that meets a file it cannot write, need the same previous version and the same way of starting an update, and copying that setup invites drift. Also, resetting the machine between tests leaves setup's undo journal behind, so a run that was cut off can leak into the next test. The shared setup should exist once, and each test should start clean.

Today the cancelled-update test builds its previous version itself. It walks a fresh install and waits up to 15000 ms for Nelvo.exe to start from the default folder. It sleeps a second, ends everything under the folder and waits up to 5000 ms for the process to go. Then it rewrites nelvo.inf and Effect\bg\black.efc (16 bytes with an embedded nul), rewrites Resource\pic\top.jpg and marks it read-only, deletes libcurl.dll, and adds a user file, Resource\notes.txt. I am moving all of that into installPreviousVersion. It returns folderContents of the folder without the device tool's DevconExe.log, so callers can compare byte for byte afterwards. Because it returns a value, I use EXPECT rather than ASSERT. On a failed walk it returns an empty map, and the caller asserts the map is not empty.

The second helper is updateUntilABusyBox. It starts the session, accepts the licence, and waits up to 120000 ms for a message box. If that box begins with the prompt to end running programs, it answers IDOK once with "camera-ok", because the product just ended may still be listed as using the camera. Then it waits again. It returns nullopt when the session does not start or no box comes, so the caller decides whether that is a failure.

cleanMachine clears the registration, the restart marker and the reported version, but not setup's journal. undoJournalFile gives that path as the system Windows directory plus NelvoSetup\undo.jnl, and the header declares it so tests can check the journal too. A leftover journal from an aborted run would probably be picked up by the next setup run, so cleanMachine deletes it. Whether the read-only top.jpg still goes away during cleanup needs a look. The tests should pin down that the previous version matches file for file after a cancel, and that a busy-file box actually appears.